Imported meshes sometimes have consecutive polygon corners at the same position, and flat polygons with no area. Today these get through cleaning and cause trouble further on. They should be collapsed or removed, and the removals reported on a warning line. An outline with a hole, bridged by one edge that goes out and back, must stay intact.

Today cleanMesh relies on RemoveBadPolygons, which drops polygons that name a control point twice or one that does not exist. After that, cleanMesh removes polygons of fewer than three corners and polygons with a non-finite placed corner. It answers the count before those later removals. Two problems follow. Corners that repeat a position one after another are not collapsed, and polygons that enclose no area survive. A bridged outline with a hole is rejected, because it names a control point twice. The fix moves the rule in RemoveBadPolygons from index identity to position. It collapses runs of equal positions, the last corner also checked against the first. It then drops polygons with fewer than three distinct positions or zero area.

The mesh needs to rebuild its polygon and corner arrays in one pass that keeps the layer elements in step. TriangulateInPlace must also count repeated positions once and leave degenerate polygons as they are, so the removal still counts them. cleanMesh's comment changes accordingly: it now answers the count before all removals, and the degenerate ones are counted on a warning line. Tests should cover a collapsed duplicate, including the wrap-around case, a zero-area polygon, and a bridged hole that stays.